The X and file helper that our end-to-end tests call has become hard to read and review. Every xcb reply and error is freed by hand, so early returns can leave replies behind. `frame`, for example, bails out on a missing geometry or origin without freeing anything. The run-finding loop in `rows` tangles row matching with run printing. `snapshot-png` quietly falls back to a hard-coded 640×480 region, and the usage notes are long-winded. I want the same tool, with the same output, in tighter code, and with each snapshot's region stated by its caller.

Today each xcb call in this helper returns a malloc'd reply, and the code frees it by hand with std::free once it is done with it. `atom`, `trayReady`, `setMonitor`, `monitors`, `grabKey`, `frame` and `grab` all follow this pattern. It is fragile. `frame` fetches geometry, origin and the `_NET_FRAME_EXTENTS` property and then returns 2 if geometry or origin is missing, which drops all three replies. `grabKey` frees the error and then tests the pointer it just freed. `grab` copies the image early only so that it can free the reply afterwards. I want ownership tied to scope, so every return path releases what it holds.

The obvious tool is a `std::unique_ptr` whose deleter is `std::free`, because xcb replies come from malloc. I'll add a small helper, `owned`, that wraps any reply or error in one. Call sites then test the smart pointer for null as before and pass `.get()` where xcb accessors want the raw pointer. That means `<memory>`. A separate RAII class per reply type would be heavier for no gain. In `grabKey` the owned error can be built and tested in a single condition, so it is released right after the check and never outlives it.

`rows` needs more care, since tests read its output to tell a failed stitch apart. The current loop runs one step past the part's height so that it can flush the last run, and it mixes source lookup with run detection through the `runStart`, `runSource` and `previous` state. I'll split it into two passes. The first picks a source row for each part row, preferring the row just after the previous choice. When the previous choice was -1, that preferred row is 0, which matches today's behaviour. The second pass walks that vector and prints a "first last whole-row" run wherever the chain breaks. A break is a move between matched and unmatched, or a matched row that doesn't follow its predecessor. Unmatched rows stay in one run with source -1, as now. An empty part still prints nothing. The indices become `size_t`, so the format changes to `%zu`.

`snapshot-png` accepts a bare FILE today and grabs 0 0 640 480. That size is a guess, and it is wrong once a test sets up other monitor layouts. I'll require the full X Y W H. Any test script that still calls it with a file alone needs a look and an explicit region.

The rest is tidying. In `swayWindow`, a small `rect` lambda replaces the repeated `r.value(QLatin1String(...)).toInt()` calls. In `setMonitor`, the monitor info initializer names the output count once and derives the primary flag from it. The header usage text gets shorter, and it should now say that the key is grabbed with and without Caps and Num Lock, since the unmodified grab is part of the loop. The neighbouring fixture programs' header comments are being shortened in the same spirit.

A test should pin `rows` output on a few cases: a part that is one clean slice of the whole, a part with a duplicated or skipped row, a part with unmatched rows at the start and at the end, and an empty part. In each case the printed runs must equal what the old loop printed. `frame` should print the same two rectangles for a decorated window and fail with 2 for a missing one. `snapshot-png` with a region should give the same PNG as before, and with a file alone it should now be rejected.